Gantt charts with many rows use too much memory per cell. Every row has at least six cells. Each cell currently stores a pointer to its chart, a pointer to its row, and a full value object, even though most cells never hold a value. We want cells to use less memory, and nothing visible should change. Value() still returns an empty value when none is set. Row() and Owner() still return the same answers. Copying, clearing, and destroying a cell behave as they do today.

Today TGanttCell stores FOwner and FRow as two separate pointers and keeps a QVariant FValue inline. For a cell that belongs to a row, FOwner is redundant because the row already knows its chart through GetOwner(). I plan to keep a single uintptr_t FHome. It holds the row pointer when the cell has a row. When the cell has no row, it holds the chart pointer with the low bit set as LooseCell. Tagging works because object pointers are at least two-byte aligned, so that bit is always clear in a real address. Owner() moves out of line so it can dereference the row. I'll add an assert in the constructor that ARow->GetOwner() == AOwner, which catches any caller that pairs a row with a different chart. A cell with neither a row nor a chart stores just the LooseCell bit, and Owner() has to return nullptr for that case. The destructor, Changed() and GetCellProperties() must go through Owner() and Row() and no longer read the fields directly.

The value moves into a unique_ptr<QVariant>. Value() keeps returning a const reference, so when no value is set it returns a function-local static empty QVariant. SetValue frees the allocation when it is given an invalid variant, reuses the existing allocation when there is one, and allocates otherwise. It converts AValue to text directly, so the text behaviour is unchanged. Assign now has to deep-copy the variant, and ClearContent resets the pointer. A destroyed row must still outlive its cells, because Owner() reads the row during the destructor. That ordering probably holds, since rows free their cells in ~TGanttRow, but I should check it.

Tests should cover these cases. Owner() and Row() must be correct for a row cell, a loose cell and a null cell. Value() must be invalid by default and after ClearContent. Setting a value and then an invalid one must bring it back to empty. Assign must copy the value independently, so that changing the copy leaves the source alone.